In the archive window, the buttons (import, save, print, compare, write, confirm and cancel) can end up as tight as their captions, so the longer captions touch the button frame. It happens under some styles and in some interface languages. The same applies to the confirm button when the write plan changes its caption. Every button should leave visible room around its text in every language and style.

Today the archive window sizes its buttons from whatever the style's size hint gives. Some styles measure a push button by its text alone, with little or no padding. When retranslate() puts in a longer English or Italian caption, the text runs into the frame. drawPlan() also swaps the confirm button's caption between the two writeBackConfirmCaptions() entries, depending on plan.sendsAnything(), so that button can change size without a language change too. I could set one fixed minimum width, but captions differ a lot across Polish, English and Italian, and fonts differ between systems. So I'll work the width out from the button's own font metrics: the horizontalAdvance of the current text plus a few average character widths plus a small constant.

Because the bound depends on the text, it has to be set again after every caption change. That means running it over all seven buttons at the end of retranslate(), and over confirmButton_ in drawPlan() after its text is set. Setting a minimum only never makes a button smaller than the style wants, so styles that already pad well are left alone. A test should check that after switching language, and after drawing a plan, each button's minimumWidth exceeds the advance of its caption.